Both timed steps of the guided measurement, "Hands off the panel" and "Keep the finger still", each build their progress fraction and their countdown text by hand. The logic is copied, so the two can drift apart, and adding another timed step means copying it again. I want one consistent handling for any timed step, so the bar and the "N s left" text always agree. What the user sees must not change.

Today `Progress` defines a `fractionOf` lambda. It returns 1.0 for a non-positive duration and otherwise clamps elapsed over duration to the range 0 to 1. The `HandsOff` and `TouchAndHold` cases then call it and separately build the instruction: a prefix, `SecondsLeft(duration, elapsed)` and " s left". So each timed case sets two fields by hand with the same duration passed twice. That duplication is what I want to remove. I could keep `fractionOf` and add a second helper for the text, but each case would still need two calls that have to agree. Instead I make one lambda, `timed`, that takes the duration and the instruction prefix and writes both `progress.stepFraction` and `progress.instruction`. Each timed case then becomes a single call.

The behaviour has to stay exactly the same. A zero or negative duration still gives a fraction of 1. Elapsed time before the start or past the end is still clamped. The text format stays prefix, whole seconds left, " s left", and the prefixes keep their trailing ": ". The lambda computes `now - stepStart_` itself, so the local `elapsed` may now be unused. I need to check whether anything below still reads it, and drop it if not, to avoid an unused-variable warning. A test should pin the fraction and the exact instruction text for both timed steps at the step start, midway, past the end, and with a zero duration.